A Lightroom catalogue step is being added after a copy. To record each image, it needs the capture date, pixel width and height, and EXIF orientation. Today the metadata code only yields the capture date. These facts should be read from metadata alone, without decoding pixels, and videos should yield nothing.

Right now `captureDate` opens the image, takes DateTimeOriginal and falls back to DateTimeDigitized. For HEIF (bmff) it falls back to `HeifDatePatch` text. It then parses the text and turns it into a local clock time, including the fix for clock times skipped by a daylight-saving change. Nothing exposes dimensions or orientation. The catalogue writer now wired into `AppState` as `LightroomAfterCopyStep` will need all of these. Calling `captureDate` and then reopening the file for the other fields would parse the file twice. So I'm adding an `ImageFacts` struct and an `imageFacts(path)` that reads everything from one opened image. I'm also pulling the parse-and-localise tail out into `localClockDate` so both functions share the DST handling.

Each field is optional on its own. Width and height are set only when positive. Orientation is taken only when the key exists with at least one value of a suitable type. An unreadable date still leaves the other facts filled. Tests should cover a JPEG with all four fields, a HEIF whose date comes only from the patch, a file with no orientation, a DST-gap timestamp, and a video returning none.